The settings store already promises atomic saves that keep other processes' keys, but it has no defined file format and nowhere to hold its tree, change journal and lock. It needs a plain UTF-8 text format that people can read, with one key or value on each line. Any key name, value name or binary data must survive a save and reload unchanged. A file that was cut short or cannot be read must be noticed and moved aside, never silently emptied. All calls must work from any thread.

Today the class forward-declares a private Impl but holds only the file path. A placeholder comment says the implementation will add the tree, the change journal and the mutex, so the store has no state to load into or save from. I want that state behind a `std::unique_ptr<Impl>` rather than declared in the header. That keeps the tree types and the parser internal to the platform library, and callers do not recompile when they change. Because Impl is incomplete in the header, the destructor has to be declared here and defined where Impl is complete. I also delete copying explicitly. A store owns a file, a journal and a mutex, and two copies saving the same journal would be confusing even if the compiler allowed it.

The format comment belongs in the header because it is the contract. Keys appear as bracketed lines, parents before children. Values are written as name=type:data, and values before any key line belong to the root. The last line is `#end`, and a file without it counts as truncated. The awkward part is round-tripping arbitrary bytes, which I handle with `%XX` escapes. They cover '%', control characters, bytes that are not well-formed UTF-8, the separators that matter in each context, names that start with a comment or bracket character, and spaces at either end. To escape only malformed bytes, the writer needs the length of the UTF-8 character at a position, so the UTF-8 helpers gain `Utf8CharLength`.

Several edge cases need care. An empty value name is written as a line that starts with '='. A Dword whose data is not 4 bytes, and any unknown type code, fall back to raw hex so nothing is lost. `DeleteTree("")` must return false instead of wiping the root. The typed getters return nothing when the value is absent or has another type. A file that does not parse is renamed with a UTC timestamp suffix and reported.

Tests should cover these points:
- names and data containing newlines, '%', '=', brackets, leading '#', trailing spaces and invalid UTF-8 survive a save and reload;
- a missing `#end` is reported and the file is renamed;
- name matching ignores ASCII case but keeps the original case;
- a getter asked for the wrong type returns nothing;
- `DeleteTree("")` returns false.